Loading a save folder means reading about ten thousand package files and stamping each one (size and modification time) so that a later save can tell whether the file changed on disk. Today each file's stamp comes from looking up its path before and after the read, on top of opening it, which is slow at that scale. We want a way to read a file into a buffer that takes its stamp from the open file itself. A file the game writes to mid-read should be read again, and one that keeps changing should raise an error that names it.

Today `StampOf` gets a file's size and modification time with a single `::stat` on the path, and `ReadWholeFile` opens the file non-blocking and reads it whole, probably after an `fstat` that fills the `info` record it uses to refuse anything that is not a regular file. `ReadFileBuffer` reads into a `FileBuffer` with no stamp at all. A stamped read goes through `ReadSteadily`, which works on paths. According to the comment in `StampOf`, a load stamps every one of ten thousand files twice, so each file costs two path look-ups on top of its open.

The descriptor is already open and already has a stat record, so the stamp taken before the read can come straight from `info`. The stamp after the read can come from one `fstat` on the same descriptor. That removes both path look-ups. To keep the conversion from `struct stat` to a `FileStamp` in one place, I move it into a small `StampFrom` helper in an anonymous namespace. `StampOf` and the read then share it, and stamps taken either way stay comparable to the nanosecond. I would rather extend `ReadWholeFile` with an optional `FileStamp*` than write a second read loop. With a null stamp it behaves as before, and `ReadFileBuffer` needs no change. It now returns whether the two stamps agree. I also add an `afterRead` callback that runs between the read and the second stamp, so tests can change the file at exactly that moment.

Going through the open descriptor changes what "changed" means, and I want that to be deliberate. If the game appends to or rewrites the same file, the `fstat` after the read differs and I read again. If the file is replaced by a rename, the descriptor still points at the old file, so both stamps agree and the old bytes come back whole. The stamp I return is then the old file's, which differs from the new file's `StampOf`, so a later save will notice. A file cut short during the read currently throws "Cannot read". With stamps it should count as a change and lead to a retry, so that error is thrown only when the stamps agree. On Windows there is no descriptor to use, so the stamp comes from `StampOf(path)` before and after the read, and a failed read throws only if the file held still.

The new public function, `ReadFileBufferSteadily`, tries twice. If both attempts see the file change, it throws an `IoError` that names the file and suggests the game may be running. A missing path or a folder should still throw the existing open or refusal errors rather than be retried. Errors from `ReadWholeFile` propagate, so that holds.

In the header, `FileBuffer` needs the new function as a friend so it can fill `data_` and `size_`. The declaration and its comment go next to `ReadFileBuffer`, with `afterRead` defaulting to empty. I also need to check that `<functional>` is included wherever `std::function` is now used, and update the comment in `StampOf`, since a load no longer stamps each file twice.

The test should check four things. A plain read returns the bytes with a stamp equal to `StampOf`. An append made in the first `afterRead` causes exactly two reads, returns the appended bytes and gives a matching stamp. An append made every time throws an error naming the file. On POSIX, a file replaced mid-read returns the old bytes with the old stamp, which differs from the new file's. A missing file and a directory should both throw `IoError`.